The menu-command layer is named "CocoaMenu". That suggests it is tied to macOS Cocoa, but it is plain Qt code: it resolves selectors along a focus chain on every platform. Rename it to reflect what it does, so readers and contributors are not misled about where it applies.

ChangeLogWindow inherits CocoaMenu::Responder and includes menus/CocoaMenu.h so it can answer undo, redo, select all and find for its viewer. MainWindow does the same for undo of a rename run. The module itself is portable Qt code built on QAction, QApplication and widget focus chains. The name implies it is Cocoa-only, which misleads anyone reading MainMenuBar or the window classes. The Cocoa-style selector strings such as "undo:" stay as they are, since the resolver and the tests key on them. CocoaTag() also still appears in the implementation with its name unchanged.

I am renaming the header to menus/MenuCommands.h, the namespace to MenuCommands, and the CocoaMenuItem* classes to MenuCommandItem*. I am not adding an alias, because one would keep the old name alive. In this header I update the include, the base class, and the comment above RespondsTo. The same edits go into MainWindow, into MainMenuBar's CreateAction and ChainFor, and into the file-level comment. The resolver tests are renamed as well. Their expectations stay the same, so passing tests show the behaviour is unchanged.